Settings given as launch arguments (for example "-showMenuBar NO") arrive as plain text. They are misread for JSON settings and strict flags. Separately, save and read errors from a deferred write are never reported, because errors are only checked right after a direct write. Both should reach the UI correctly.

Today `stored()` takes whatever `defaults_.object(key)` returns, or falls back to plain JSON. A launch argument is always a string. So a JSON-backed setting like kRules gets a QString instead of bytes, and strict flags like kShowMenuBar, which reject text, treat "NO" as invalid. I'll convert only when the value is a string and `givenAtLaunch(key)` is true. That leaves values really stored as text untouched. JSON keys become UTF-8 bytes. Strict flags accept yes/true/1 and no/false/0, case-insensitively and trimmed. Anything else stays text, so the existing failure path still remembers the raw value.

Error reporting currently lives inline in `write()`. A write that is put off until after the last change never reports. I'll pull the checks into `takeErrors()` and call it from `write()`, `assign()` and `rereadStored()`. It also goes in a save observer that the constructor registers on the domain. Because the observer captures `this`, the destructor must clear it. Tests should cover "-showMenuBar NO" reading false, a JSON argument decoding, and a deferred save failure emitting saveErrorChanged.